On Windows, the "Tipo" column of the "Salvar PDF" file dialog still shows "File Folder" in English for folders, amid Portuguese texts. Folders should read in Portuguese there as they already do on other platforms, so the dialog looks consistently translated.

The FileKindTexts translator supplies Portuguese for the file dialog's kind names, because Qt 6 moved them to a context its Portuguese catalogue lacks. Its table maps "Folder" to "Pasta", along with "Drive", "File" and "%1 File". On Windows, though, Qt names a folder the way the Explorer does, as "File Folder". That source string has no entry, so the lookup finds nothing and the English text shows through.

The simplest fix is one more pair in the same table: "File Folder" becomes "Pasta de arquivos", which keeps the Explorer's longer phrasing rather than collapsing it to "Pasta". I keep the "Folder" entry for the other platforms and extend the comment to explain the Windows wording. The test that checks QAbstractFileIconProvider's type for a temporary folder now has to expect a different text per platform: "Pasta de arquivos" under Q_OS_WIN, "Pasta" elsewhere.